The test support code can only build SWF movies whole in memory and then deflate them. That works for small fixtures, but the new benchmarks comparing the streaming SWF walk against the whole-movie load need a compressed movie that declares 4 GB and inflates to 1 GiB, a single tag of zeros. Building that in memory would cost the very memory the benchmark is meant to measure. The test helpers need a way to write such a CWS file to disk piece by piece, with the usual file and movie headers, and report how many body bytes went in.

Today the builder works on whole buffers. BuildSwf assembles the entire movie and Deflate compresses a complete Bytes into a zlib stream. Nothing can write a compressed movie incrementally. The huge benchmark movie would need a 1 GiB buffer, plus the deflated copy, before anything hits disk. That distorts the peak-memory reading under /usr/bin/time and is wasteful besides. The need is a writer that owns a z_stream and an ofstream and deflates each chunk as it arrives.

I'll write the 8-byte CWS file header myself: 'C','W','S', the version, then the caller's declared length. The length is a parameter because the benchmark deliberately declares 0xFFFFFFFF rather than the true size. Next I push SwfMovieHeader(options) through the compressor so the body starts like any built movie. Append compresses a Bytes. AppendZeros loops over one reusable 1 MiB zero buffer, so a gigabyte of zeros never exists at once. I use Z_BEST_SPEED rather than Deflate's default level 9, since fixture generation time matters here and the ratio doesn't. The deflate loop drains into a 64 KiB stack buffer. It keeps going while the output buffer fills, and on the final call until Z_STREAM_END. Only Z_STREAM_ERROR is treated as fatal, because Z_BUF_ERROR is benign here.

The z_stream lives behind a pimpl struct whose destructor calls deflateEnd, so zlib stays out of the header. The header gains fstream, memory and string includes, and the class is non-copyable. bodySize counts every uncompressed byte given, movie header included, which lets the benchmark report throughput. Finish flushes, closes, and throws if the stream went bad. A useful check is that a small streamed file inflates back to the header plus appended bytes, and that the reader accepts it.